When a user starts typing in a data-aware memo and the dataset refuses to go into edit mode with an error, the memo throws away what the user just typed. This happens, for example, when another user holds the record's edit lock. The user sees the error message, but the change is silently replaced by the stored text. The typed text should instead stay on screen, outside the record, until the user presses Escape or the record changes, so nothing typed is lost unseen. A silent abort should still just revert.

Right now TextEdited calls FLink->Edit() inside RunUserAction. Whenever editing stays false, it calls LoadMemo, which reloads the field's text. That covers three different cases the same way: a silent EAbort, a plain false return, and a real error that RunUserAction reports to the user. In the third case the user has been told why the edit failed, but we still overwrite their text.

I want to tell a reported refusal apart from the other cases. Inside the lambda I'll catch EAbort and rethrow it untouched, and catch anything else, set a local `refused` flag, and rethrow. Rethrowing keeps RunUserAction's error handling exactly as it is. I'm not changing what Edit returns. If the refusal happened and the field still exists, I set a member FEditRefused and leave the text alone; otherwise I call LoadMemo as before.

While FEditRefused is set, further keystrokes would otherwise ask for edit mode again, one error dialog per key. So TextEdited returns early when the flag is set. LoadMemo clears the flag, which means a record change ends the detached state. Escape with the flag set calls LoadMemo and accepts the event, and this check comes before the usual FLink->Reset path. The grid gets a parallel treatment elsewhere.

Tests should pin down the following:
- A refused edit with an error keeps the typed text and shows only one message over several keystrokes.
- An EAbort still reverts the text.
- Escape restores the stored text.
- Moving to another record clears the state.